The program writes the work log in the locale's character set, with CR LF line ends, but nothing can read it back. A backup history view and a work log dialog need to show that log's lines as readable text, including on GBK systems.

Today the log helpers only encode. EncodeLogEntry and EncodeLocaleText turn text into the locale codeset through Convert, which is hard-wired to convert from UTF-8. To read the log back I need the reverse. So I will make Convert take both a source and a target codeset and keep EncodeLocaleText's behaviour by passing "UTF-8" explicitly. A separate decoder would mostly copy the iconv loop, so reusing Convert is better. Decoding mirrors encoding: bytes already in UTF-8 (or ASCII) go straight to DecodePath, so raw non-UTF-8 names survive. Other codesets go through Convert into UTF-8 first.

Splitting happens on CR LF only. A bare line feed in the file then stays inside its line. The trailing empty piece after the last CR LF gets dropped. Reading the whole file returns nothing when it is missing, empty or unreadable. Tests should run both UTF-8 and GBK, and cover an empty log and the line-feed split.